A run started without a console currently cleans up after itself only when it is killed explicitly. If a script ends by itself and leaves background programs running, those programs survive, including any that started a session of their own. Runs also survive when this program is ended by SIGINT, SIGTERM or SIGHUP, or is killed. Every run should end together with everything it started in all of these cases. A help viewer is the exception: the desktop program it hands the file to must stay open.

Today `Process::Start` forks a child that does four things before exec: it calls `setpgid(0, 0)`, makes itself a child subreaper, changes to the working directory and points stdio at /dev/null. `Kill` then finds the child's descendants in /proc, including ones in their own session, because orphans are reparented to the child. That only holds while the child lives. Once the program exits, its subreaper role goes with it, and its orphans pass to init, where nothing finds them. The exec'd program cannot run cleanup code of ours either. So leftovers of a run that ends normally escape, and so does everything when this program dies.

I will put a small supervisor of our own between us and the program. It leads the group and is the subreaper. When the program ends, it ends the leftovers and reaps them before reporting the program's status. For a `Leftovers::Keep` process, which `OpenHelpFile` will use for xdg-open, it lets them go. I could make this program itself the subreaper, but then it would reap unrelated orphans, and that would not help when it is SIGKILLed. The supervisor treats SIGTERM as the request to end its run early, and both `Kill` and the destructor send it. For SIGKILL of this program, and for the end of the starting thread, the supervisor probably needs a parent-death signal. Both the supervisor and the pre-exec child are forks of a threaded program, so they may only make async-signal-safe calls and must not allocate. The /proc walk therefore has to be rewritten with plain buffers instead of std::string and std::set. A tree that keeps spawning, or a system without /proc, is given up on after `kMaxPasses` passes.

`EndRunsOnSignals`, called early in main, handles SIGINT, SIGTERM and SIGHUP. It ends the running runs and then lets the signal end this program as it would have. A signal that was already ignored stays ignored. Tests should cover several cases. A run's background kid should be gone once the run's exit is seen, whether the kid is in the group, in its own session, or orphaned in its own session. A kept kid should survive. The run's exit code should come through. A kid should die when this program is ended by each of the three signals, and soon after SIGKILL. An ignored SIGHUP should remain ignored.